Tapping the app open starts the first-query warm-up (cipher set-up, decoding the detail screen's pictures) during launch, so its worker competes with drawing the first frame. The warm-up should wait until the first frame is on screen, then run as before.

Today applicationDidFinishLaunchingWithOptions calls first_query_warm_up::start() directly. The worker is already low-priority, but it still runs while the first frame is drawn, and that frame needs none of its work. Lowering the priority further would not stop the overlap. Instead, the Application should hold such work until the main loop reports that the first frame is shown, then run it in the order given. If the frame is already up, the work runs at once, and a second report does nothing. A test that only launches never reports a frame, so the warm-up does not run there. Existing tests that rely on launch alone to start it probably need a look.

The new test should pin down three things. After launch, exactly one piece of work is waiting. Reporting the first frame empties that queue. After waitUntilFinished, Image::named for the first image name returns the same image on both calls, which shows the pictures were decoded and kept.